The map window gives no running readout. The frame's status bar does not show where the pointer is on the map, the value under it, which layer is displayed or the ground scale. The map also has no scale bar. Users have to guess distances and positions. The status bar should track the active map window as the pointer moves and as the view changes, and go blank when the pointer leaves the map. The map should show a scale bar on geo-referenced layers.

Today the map window (DrawDiagram) reports nothing to the frame. onMouseMove draws the ruler marks and hands the event to the tools. reload() repaints and tells the tools the view changed, and renderPicture paints the map and the tool overlays. The frame's status bar therefore has nothing to show. I'm giving the base child window a StatusTexts struct with position, value, layer and scale, plus a statusChanged signal, so the frame can follow whichever child is active. The map window overrides statusTexts() to return a cached status_, and a private updateStatus(optional<QPoint>) recomputes it.

I keep the last pointer position in pointer_. That way reload() and the first load can refresh the layer and scale texts even when the mouse isn't moving. A nullopt pointer means the pointer is off the map, so the position and value fields clear while the layer and scale stay. scaleBar() returns an empty bar when the buffer is null or the layer isn't geo-referenced. The bar stays fixed while the picture scrolls, so a shifted paint has to redraw its area with a margin. Tests should pin down the status texts after a move, after a leave and after a reload, and check that no bar appears off a geo-referenced layer.